When I type into a pane, the terminal cursor should sit where the shell's line ends, after every key. Scrolling back into history should hide the cursor, and scrolling down to the live screen should show it again in the right place. Typing while in history already switches the pane back to the live screen, but the cursor does not reliably come back with it; it may stay hidden or sit in the wrong cell. That makes the typing position impossible to see. I want the cursor shown and placed correctly in all of these cases.

The frame only draws a cursor for the focused pane while it is on its live screen, as the existing TheCursorOnlyForTheFocusedLivePane test pins down. Scrolling back with S-PPage puts the pane into history, and the status shows "Scrollback · 10 lines ago". Typing in that state sends the pane back to "Live terminal" through input_navigation::focused_to_live. The weak spot is what happens to the cursor on that return. A pane that was scrolled back has a viewport request and a held screen. If going live leaves any of that behind, the draw probably still treats the pane as history and keeps the cursor hidden. I still need to check exactly which state focused_to_live resets.

I want two tests to guard this. At the frame level, the existing test gets a copy of the app that was scrolled back with scroll_pane_history, had viewport_request issued, and had a held screen set. That copy must draw no cursor. After focused_to_live, it must draw the cursor at the same content position as the untouched app. A second copy that only goes through focused_to_live checks that the call does no harm on a pane that is already live.

The frame test alone does not prove what the user's terminal shows, so I also want an end-to-end test in KeysTest driven through tmux. I read the real cursor with pane_format, asking for cursor_flag, cursor_x and cursor_y. Comparing against fixed coordinates would be brittle, because borders and chrome decide where the pane's content starts. Instead the helper finds the cursor's row in a capture of the pane, finds the last occurrence of the expected text on that row, and checks that the cursor column is the cell right after it. The shell prompt here is "keys$ ", so the expected texts read like "keys$ seq 1 100".

The helper has a few details to get right. The capture must keep trailing blanks, so I pass -N. Right after Enter the cursor sits after "keys$ ", and a trimmed line would lose that space. The rows can hold multibyte characters such as the "·" in the status, so I count columns by skipping UTF-8 continuation bytes. That works only because these rows hold no wide characters. A cursor flag other than 1 counts as a miss. The check polls every 50ms for up to 30s, because the redraw follows each key asynchronously. When it fails, it reports the last cursor string it saw and the last screen, so a failure can be diagnosed. This needs the sstream include.

The scenario steps through the cases the task describes. It types one character and then the rest of a command, then presses Enter and waits for "99" from seq, which leaves enough output to scroll. It scrolls back and waits until the cursor flag reads 0. It returns with S-NPage and expects the cursor after the prompt, then types more and checks again. Last, it scrolls back and types "h" straight from history. The pane must show "Live terminal", with the cursor after "keys$ ech", and one more key must move it to after "echo".

Whatever the fix in input_navigation turns out to be, these tests pin down the behaviour itself. Input from history goes live, and going live shows the cursor at the shell's position, both in the drawn frame and in the real terminal.